In interactive mode the prompt's final status only reflects the last command run. An earlier command that fails, a line that is too long, or an unknown word that is silently skipped still lets the session end as a success, and `exit` always reports success. Scripts piped into the prompt therefore cannot tell that something went wrong. Any failure during the session should make the session end as a failure. An unknown command word should be reported on stderr, pointing the user to `help`.

Today `parse_interactive` keeps a single `ret_val` that each handler's return value overwrites. Choosing `exit` resets it to 0. End of input returns 0 outright, and so does an over-long line that ends the input. When `cmd_find_word` finds nothing, the word is dropped without a message. A session piped in from a script can fail halfway and still finish cleanly. The function also constructs a `lineedit_session` local on every call. My understanding is that the editing session belongs in main(), so that local goes, and only the comment remains to explain where the terminal line comes from.

I replace `ret_val` with a sticky `failed` flag. Once any step goes wrong, the session ends with -1, whether it stops by `exit`, by end of input or by falling out of the loop. The flag is set in four places: when a handler returns nonzero, when a word is unknown, when a line is too long (and the too-long-at-end case now returns -1 directly), and when the line editor reports `skip`, which probably means a line it could not deliver. I considered keeping the last handler's exact code, but a uniform -1 is simpler, and later successes must not erase earlier failures. The return of 1 when `link_reconnect` fails stays as it is. For unknown words, I flush stdout before writing to stderr so that the message lands in order after earlier output.

Tests should cover several scripts. An unknown word followed by valid commands and `exit` must end nonzero. So must a failing command followed by a good one. A fully good script must end with 0. A final over-long line without a newline must end nonzero. The stderr text for an unknown word should also be checked. How main turns -1 into the process exit code still needs a look.